The coefficient grid on the fit page gives no way to hold a coefficient at its initial value while the others are fitted. Users want a "固定" column in that grid with a check box per coefficient. A checked coefficient should keep its value through "計算", show "固定" as its limit, and drop out of the degrees of freedom. The state has to be saved and restored with the other settings. Today the grid only offers free-text cells, so a fixed flag would have to be typed by hand. A real check box per coefficient row is wanted instead.

StringGrid is a QTableWidget wrapper that treats every cell as text. Cell returns item text, or a stashed value for positions beyond the current size. SetCell writes text, mirrors row 0 into the horizontal header when headerRow_ is on, and grows fixed cells to fit. StyleCell marks non-fixed cells selectable, and editable when editable_ is set. There is no concept of a boolean cell. The form wants a "固定" column at kFixedColumn that it reads and writes through Cell and SetCell, like every other column, and that it persists through settings.fixed as strings.

I keep the string interface and add one check column, set with SetCheckColumn. IsCheckCell is true for that column at or below fixedRows_. For those cells, Cell returns "1" when checked and empty otherwise. SetCell maps "1" to Checked and anything else to Unchecked. Because of that, the settings code, ConditionTexts (which tests non-emptiness) and the stash all keep working without knowing about check boxes. I prefer this to a delegate or a separate widget column. Those would force every caller to special-case the column, and the header cell in row 0 would stop being plain text.

Several edge cases follow. In StyleCell, a check cell gets ItemIsUserCheckable instead of ItemIsEditable, so typing can't put text in it. It also needs an explicit Unchecked state when none is set yet, or Qt draws no box at all. I must not overwrite an existing state during RestyleAll. Stashing also matters: StashCellsBeyond read cell->text() directly and RestoreStashedCells called setText, which would lose the check state when the row count shrinks and grows again between models. Both should go through Cell and SetCell. In the restore loop I erase the entry before calling SetCell. That way SetCell, which can insert into stashed_ for out-of-range cells, never runs while the iterator points at the entry being written. SetCheckColumn must restyle everything, as SetFixedRows does. The header row stays text because row 0 is above fixedRows_.

A test should pick a model, check that row 0 of the fixed column reads "固定", and set the fixed column of one coefficient to "1". It should then run the fit and confirm three things. The coefficient keeps its value, the limit reads "固定", and EditDF counts one fewer coefficient. CurrentSettings().fixed should hold "1" for that coefficient.